Adding an element set through TleAddSatFrArray decides whether the set can be written as two lines by formatting both lines in full and then discarding them. That is wasted work on every add. The add path should get the same answer without producing any text. It must stay exact: the add should refuse precisely the arrays and designator texts that TleGPArrayToLines refuses, with the same reason naming the first field that does not fit. This matters at every field's limit, for non-finite values, and for bad designator text. Otherwise the store would accept sets the writer later rejects, or the reverse.

Today `refusal` in the add path ends with a call to `text::write_lines(values, text_field)`. It builds both lines only to read `written.ok` and `written.error`. That makes the writer the single authority on what fits, which is convenient. The cost is that every add formats every field, exponent fields included, into text that is thrown away. I want a separate test that works on the values alone. It should judge a fixed-point field's width from its value against a bound rather than from printed digits. The writer's exponent formatting is probably worth splitting so its digit computation can be shared without building the string.

The hard part is not the checks themselves but keeping them identical to the writer. A fixed-point field such as inclination fits up to 999.9999 and down to -99.9999. The real cut-off sits where rounding to four decimals tips into 1000.0000, somewhere near 999.99995, and that depends on how the formatter rounds the exact double. The same holds for mean motion at eight decimals and eccentricity at seven. The exponent fields fail at 0.999995e9 and collapse to zero below 0.5e-14. Writing constants by hand invites off-by-one-ulp disagreements, so the test has to find each bound with the writer alone.

For each field and direction, the test starts near the expected edge. If the writer refuses there, it steps inward with `nextafter` until the writer accepts. It then walks outward one double at a time until the writer refuses. Both walks are capped, so a bound that never appears fails the test instead of hanging. At the last accepted double, the new test must agree with the writer and call it writable. At the next double out, both must refuse with the same message. The error text is compared after stripping the "TleGPArrayToLines: " prefix from the last error. I also pin one printed form: just below 999.99995 the inclination columns read "999.9999", so the bound really is the printed width.

The remaining bounds are integer or range limits. They are the epoch between the start of 1957 and the end of 2056, the catalogue number in 0..339999, element-set number, revolution number, type and layout hints. SRP and ballistic terms are tested with type 4, where those slots are written. The text field needs its own cases: an 8- and a 9-character designator, a padded one, one holding '/', and an empty text.

Because the reason names the first failing field, order matters as much as the verdict. I add a randomized sweep using a fixed-seed LCG over 100000 arrays. Each trial alters one to three slots, with type 4 a quarter of the time. A slot gets a special value, a few ulps either side of one, a random value over a wide range of magnitudes, or a random fraction of a special. The specials include NaN, both infinities, -0.0, 1e300, a denormal, the exponent thresholds and the epoch ends. The designator is occasionally nine characters.

A sweep where nearly everything fails, or nearly everything passes, would compare little. So the test prints the counts and requires the writable share to lie strictly between a tenth and nine tenths of the arrays compared. The comment on TleAddSatFrArray should then say it refuses sets TleGPArrayToLines would fail on, rather than saying it calls it.